The controller's Services struct copies the input menu's dependencies field by field: the alerts pointer, log folder, version string, and the callbacks for the preferences window, opening a folder and uninstalling. The constructor then passes these copies to the menu one by one. Each new menu action has to be added in both places, and they can drift apart. The menu's own description of what it needs should be the single source of truth.

Right now Services carries an Alerts pointer, an optional log folder path, a version string, and three std::function callbacks: showPreferencesWindow, openFolder and uninstall. These duplicate what InputMenu needs. The constructor rebuilds the menu's argument from them with a braced list in a fixed positional order, so a reordered or added field in the menu's type silently needs matching edits here. I will make Services derive from InputMenu::Actions. That lets callers keep setting those fields on Services by name, and the constructor can hand the menu a static_cast<const InputMenu::Actions&>(services_). I prefer this to a member holding an Actions value, because existing call sites that write services.alerts or services.uninstall keep working unchanged. I still need to check each of them.

With those fields gone from the header, the <filesystem> and <functional> includes and the Alerts forward declaration become unnecessary. The Actions type probably brings what it needs through the menu header. The comment on Services needs a rewrite. It should say the menu's actions come first, as the menu declares them, and it should stop listing the about panel and menu action among the nullable items. Base-first layout does not matter for aggregate-style initialization, because the user-declared Services constructor keeps Services from being an aggregate, though I should recheck that constructor. A test should confirm the menu still receives the alerts, log folder, version and callbacks set through Services.